When a file is newly created and then flushed, only the file's data is made durable. The new name in its directory is not, so after a power loss a file that was "flushed" can disappear. A flush of a file created by its own open should also make that name durable, retrying on later flushes if that fails. Callers also need a cheap way to make writes visible to other handles of the same file without forcing data to disk.

Today the header says FioFlush only does fdatasync, and FioOpen records the flag but does not know whether the open created the file. The open helper in the implementation just ORs O_CREAT, O_EXCL or O_TRUNC into the flags, so after the fact it cannot tell a newly created file from one that already existed. The plan is to open with O_CREAT|O_EXCL first and, on EEXIST, open the existing file plainly. That way the handle learns whether this open created the file. If the file keeps appearing and vanishing, I give up after a few tries and count the file as created, which costs at most one extra directory sync. Then the first successful flush of such a handle also fsyncs the parent directory. A bare name maps to ".", and a file at the root maps to "/". If that directory sync fails, the flush returns its code and the next flush tries again. The fault hook sees the directory sync as a second Flush call, named after the directory.

I am also adding FioFlushVisible for callers that only need cross-handle visibility. On Linux the page cache is already shared, so it just consults the hook and checks the handle. A test should pin down the sequence of Flush names: file, directory (failing), file, directory, file, then file for FioFlushVisible.